Today an entry like "COM1=" in the device map is dropped. So COM1 still opens the machine's real port, which surprises a user who meant to disable it. An entry without a path should make that name open nothing. The open should fail with a reason saying the map gives it no path.

The TDeviceMap constructor now keeps an entry only when both the name and the path are non-empty. "COM1=" is therefore silently ignored, and the name falls through to whatever the system resolves it to. Find returns empty both for "never mapped" and for "mapped to nothing", so callers cannot tell them apart. I want to keep Find's contract and not put empty paths into List. Entries() and Find stay path-only, so existing users of them are not disturbed. Instead I'll keep a separate Empty list of upper-cased names and add MapsToNothing(name), which normalises the name the same way Find does.

The "last entry wins" rule has to span both lists. A new entry for a name removes it from List and from Empty before adding it to one of them, so "COM2=;COM2=/dev/pts/5" ends up mapped to the path. In the POSIX Open, the empty-resolve path then probably reports a reason that names the empty map entry, instead of ERROR_FILE_NOT_FOUND. Tests should cover case-blind lookup, an entry that is later overridden, and a trailing-space value like "com1= ".